Every list class (the slip lines, the slip listing, the customer and product listings) carries its own copy of the same row storage, the 1-based Item with its out-of-range check, Count, and iteration. The copies already differ slightly, for example in their error messages. The wanted outcome is one shared behaviour that all of them use. The lists should keep behaving as they do now for positions 1 to Count, and keep throwing std::out_of_range outside that range.

Today Meisais holds its own std::vector of shared_ptr<Meisai> in m_lines. It defines Item with a local checkIndex that throws std::out_of_range, an inline Count, and begin/end built on RowIterator. denpyos, Customers and Shohins repeat the same pieces around an m_rows vector. I will move all of this into one class template, RowList<T>, and have each list derive from it publicly. I prefer that to a free helper function, because the helper would still leave every class declaring the vector, Count and the iterators. With the template, Meisais keeps only Apply, Delete, Add, Remove and LoadFromDenpyo.

The .cpp has to switch from m_lines to the inherited m_rows, so the base must expose m_rows as protected. Remove currently calls checkIndex itself. It should go through an inherited offset(index) that applies the same bounds check and turns the position into a zero-based offset, so the shared check covers Remove too. Tests should confirm that Item and Remove throw at 0 and at Count+1, and that they work at 1 and at Count. They should also check that a slip with no stored lines still loads exactly one empty line.